When an HttpClient is built with a base address that it cannot use, or asked to send something that cannot be written as a valid request line or header, the task today just ends with an exception whose message does not say what was wrong. Such requests should fail before any connection is attempted. The failure should name the problem: an unsupported scheme, a missing scheme or host, a port outside the valid range, a bad method, a target or user agent containing line breaks. Callers can then fix their configuration instead of guessing.

The existing test only checks that a broken client's request ends with an exception, matching "threw". I expect the client currently parses the base URI loosely and builds the request text by concatenation, so a bad scheme, empty host or out-of-range port probably fails somewhere deep in connecting or resolving, with no useful message. A method with a space, a target with CR/LF, or a user agent with a line break would probably be written straight onto the wire. I want all of this checked once, before any socket work, and each case should throw a message that names the cause. That is better than relying on whatever the network layer reports, because the network layer does not know which input was bad. Where the validation lives, in the constructor or at request time, still needs a look. The test only needs the failure to show up in the request's outcome.

The edge cases to pin down are an "https" scheme the client does not serve, a relative address with no scheme, "http:///path" with an empty host, and port 70000, which lies outside 1..65535. A bracketed IPv6 host like [::1] must still parse, so that the method and target checks are reached on that client. The user agent comes in through HttpClientOptions, so the options-based constructor path needs the same check. The new test asserts on substrings of each message, which holds the wording steady.